When fetching with a single connection, the next batch of days is still requested and downloaded while the current batch is being processed, so requests run ahead of the output. Some records can also be held back and reordered. With one connection, users expect strictly sequential fetching: each day's request, download and processing in turn, and records printed in the order they were delivered.

RunFetch currently requests and starts downloading the next batch (request_batch plus start_download) right after waiting on the current one. It does this whenever more days remain and no interrupt has arrived, whatever line.connections is. While the current batch's records go through reorder, the following batch is already in flight. reorder.Add also gets a flag from secondary_start.Take that marks later records as secondary, which probably lets them be placed apart from the earlier ones. With one connection this read-ahead makes no sense. It also means records are not emitted in plain delivery order.

I will compute ahead as connections greater than 1 and keep the current prefetch only in that case. When ahead is false, I issue the next batch's request and download at the end of the iteration, after output is flushed and after the Interrupted() break, so an interrupt still stops any new request. The secondary flag passed to reorder.Add becomes false without ahead. The wait at the top of the loop and the final wait after it already handle a download started at the end of the previous iteration. A test should check that with one connection, batch n+1 is requested only after batch n is written, and that records keep delivery order. Multi-connection behaviour should stay as it is.